The ODBC connection passes whatever SQL it is given straight to the server. A string holding several statements, such as "DELETE …; DROP TABLE …", therefore runs all of them through Execute or OpenKeyset. Each call should reach the database as exactly one statement. A trailing ';' followed only by blanks or comments should still be accepted. Anything else should be refused with an invalid procedure call before it reaches the server.

Today OdbcConnection::Execute hands sql unchanged to Statement::Execute inside session_->Run. OpenKeyset checks only the query's shape through KeysetTable and that the connection is open, then forwards the raw sql to OdbcRecordset::Keyset. Neither path rejects a second statement. I'll make both go through SingleStatement, which returns the one statement without its closing ';' and the blanks or comments after it, and raises invalid procedure call otherwise. In Execute I compute it before entering session_->Run, so the error comes out directly rather than from inside the session callback. OpenKeyset still calls KeysetTable on the original sql, so that parser will probably need to tolerate a trailing ';' and comment. I should check that.

SingleStatement returns a TextView into sql. I copy it into a Text so the statement and the keyset own their SQL. The cases that matter are a second statement after a DELETE, a second statement after a SELECT, and input that is only " ; -- nothing", which holds no statement at all. Unclosed quotes, unclosed comments and NUL characters should also be refused. Tests should confirm that each rejected case raises kInvalidProcedureCall and leaves the table untouched. They should also confirm that "SELECT * FROM t;  -- all" still opens as a keyset and reports the one existing row.